When the multimedia (waveOut) output back end runs dry, playback currently stops the engine or does not recover cleanly. We want a dry device to count as an underrun, with playback resuming once enough headers are queued again. Only a refused write or a header that never comes back should stop the engine. The number of underruns since the last start should be readable from any thread, so dropouts can be diagnosed rather than ending the session.

Today VLMMAudio plays through one waveOut device with a ring of 21 wave headers (mme::HeaderRing). Playback starts once 11 are queued, and the header comment describes that start only. The ring drives the device through overrides: returned, waitForReturn and restart. Nothing lets the ring tell the device to stop when every header has come back, and nothing counts such an event. So the cause of a dry device is probably just a late writer, and it is not told apart from a real failure. The ring is the natural place to detect that all headers have returned. I'll add a pause override so the ring can hold the device, refill it up to the start threshold, and restart. The ring keeps the count, and underruns() simply forwards ring.underruns().

A different approach would be to let the device play on with gaps. But restarting at the same threshold keeps the queued latency the same as at the first start. The count resets on each start. It also needs a look for atomicity, since any thread may read it. The real failures must still stop the engine: a refused waveOutWrite, or a header wait that runs past kHeaderWaitMs. A test should starve the ring with a fake device and check four things: it pauses, it resumes once 11 headers are queued, it counts exactly one underrun, and a refused write still ends the loop.